A completed calculation run currently hands back its results mainly as formatted text tables, so anyone who wants the actual values (genotype, allele and test frequencies, homozygote and heterozygote shares, test counts, observed frequencies) has to parse printed strings. The run result should carry these numbers directly for every estimation criterion, and they must agree exactly with what the tables print.

Right now a run probably only exposes counts and the rendered tables, and the existing tests compare cell strings such as "    48.00". I want the result to hold the numbers the text is made from: per-class observed frequencies, positive counts per test, and for each of the three criteria a CriterionEstimate with genotype, allele and test frequencies plus homozygote and heterozygote totals. The tables should then be formatted from those same stored values rather than recomputed on their own, so the text and the numbers cannot drift apart. A separate numeric API built alongside the formatter would be tempting, but it would risk two code paths that round or pool differently.

The test uses two alleles A and B with phenotype counts 36, 48, 16 out of 100, which is an exact Hardy–Weinberg fit at p = 0.6. That gives known answers: test counts 84 and 64, genotype frequencies 0.36, 0.48, 0.16, homozygotes 0.52, heterozygotes 0.48, test frequencies 0.84 and 0.64 for every criterion. Observed frequencies should equal count divided by 100 with zero tolerance, since they are plain ratios. For the link to the text, I check that the allele table cell in row 2, column k + 2 is byte-identical to formatFixed of the stored second allele frequency with width 5 and 3 decimals.